When a repository is opened and a commit left unfinished by an earlier run cannot be completed, the user is told nothing. The cause may be a process still holding it or a failure. The user should get an error message naming the holding processes or the failure. It should also say whether .git/index.lock stays, so they know why git cannot write the index and what to do.

Right now the dispatch handler for WA::InterruptedCommitFinished drops the event if its path is not the current workspace. Otherwise it always calls reducer.interruptedCommitFinished, which reloads the repository and announces the completion. settleLeftovers only returns a bool, so the ones it could not settle are lost. Once it returns core::SettledLeftovers, the action probably carries a completed flag and an unsettled list. I run the completion effect only when completed is true. If anything is unsettled, I merge in an error toast built from a new Text case. That case carries the holders, the failure string and indexLocked. Only the first unsettled commit is described, after the completion, since a toast holds one message.

The Text case needs English and Spanish renderings. One form lists the holders with their pids and commands, and a kill command. The other, for when there are no holders, gives the failure. The case and payload counts in the Text header go up by one, and the payload samples get a new entry. The fake repository needs an unsettledCommits answer. A test should open a repository whose leftovers include a held commit. It should then check that the toast equals exactly that text and is flagged as an error.